The destination-folder window's test program has grown into one long file that mixes several concerns. It covers the window's looks and what it loads. It also covers what "Avanti >>" records, folder creation through "Crea Cartella", the round trip through the backup window, and closing either window. I want the folder-creation, round-trip and window-closing checks split into their own test program, so each file stays focused and readable. Both programs should drive the real program through the same login-and-destination setup, with no copies of it. Every existing check must keep its exact behaviour.

Today the `Form2Test` file defines a `Session` fixture in an anonymous namespace, next to two constants, `kPathFile` and `kWarning`. `Session` derives from `Ombrix`. It creates a temporary destination with subfolders "sub" and "altra", registers account "a"/"b" and remembers the destination. It also offers helpers to log in, press "Command1" and "Command2", find a folder's entry in `dir1()`, highlight or double-click it, and check which windows are visible. The slots fall into two groups. Some cover the window itself: its design, what it loads, and what "Avanti >>" writes to txt/path.txt. The rest are `creaCartella` with its data table, `creaCartellaInTheRoot`, `theRoundTripThroughTheBackupWindow` and `closingAWindowEndsTheProgram` with its data table. Those are about interactions that reach beyond the window's own job.

I want the second group in a separate test program. A second copy of `Session` would drift, so I am moving the fixture and both constants into a shared test header, form2_session.h, and including it from both programs. The remaining tests still use `kPathFile`; `aPathFileThatCannotBeWrittenEndsTheProgram`, for example, checks that a message contains `session.folder.file(kPathFile)`. The header therefore has to supply it. `kWarning` is only used by `creaCartella`, but putting both constants in the header keeps the fixture whole. I considered keeping the fixture here and giving the new program a smaller one. I rejected that because `creaCartella` and the round trip use almost every helper: `highlight`, `open`, `entry`, `avanti`, `creaCartella`, `onlyForm1Shown` and `onlyForm2Shown`.

The move has to be exact. `destination` is initialised from `at("dest")`, which reads `destinations.path()`. The `QTemporaryDir` member must therefore stay declared before `destination`, or the path is built from an unconstructed directory. The `open` helper delivers a click followed by a double click on purpose, as the window system does, and that order must survive. The header needs its own includes for `QTemporaryDir`, `QDir`, `QTest`, `QListWidgetItem`, `FolderList` and `Form2`, plus whatever supplies `Ombrix` and `Control`. It should not rely on the including file's include order. Each test builds as its own executable, so an anonymous namespace in the header is probably harmless, but I still need to check how the other test headers are arranged.

With the fixture gone, this file's opening comment should describe only what remains: the window's looks, what it loads, and what "Avanti >>" records. The private-slot declarations for the moved tests and their `_data` functions come out of `Form2Test`, and their bodies go to the new program with the same names and data rows. The build's test registration needs a look so the new executable is built and run. Otherwise the moved checks would quietly stop running.

In the backup-window tests, the outcome table's column declarations are going into a small helper, `AddOutcomeColumns`, inside an anonymous namespace. `followsTheOutcomeTable_data` then calls the helper rather than declaring the columns inline. That is probably so another data function can reuse the same columns. It belongs to the same tidying effort, but it does not touch this file.

The moved tests should pin down the same things as now. `creaCartella` must still cover all eight rows, from "cancel" to "dot dot". It must check the single prompt text and that the warning comes first, titled "Ombrix". It must check that "altra" stays empty when only highlighted, that the failure message names the path and ends with status 1, and that "Avanti >>" afterwards records the current folder, not the new one. The root case must keep refusing "bin" and still check that the path has no doubled slash. Closing either window must end the program with status 0 and no messages. Here, the remaining slots must pass unchanged against the shared fixture.